The tests for the generated library and names bindings carry their own private helpers to import, write back and emit trees. They also carry a table of round-trip cases, a separate loop over the error list, and long hand-written checks for copies, typed values and defaults. Adding a document or an expectation means editing C++. I want these checks written as data under tests/data/gen, next to the documents and expected outputs, and run by the shared test support. The C++ file should keep only what cannot be said as data: model ordering, mixed content and building a names tree.

Today the file defines an `import<Importer>` template. It calls `ImportFromFile`, catches `XException` into an error string, and expects `GetXObject()` to be null on failure. It also has `written`, which goes through a `TempFile` and `EmitXMLToFile`, and `emitted`, which uses a string stream. `DocumentsAreWrittenBackAsExpected` holds four cases. It picks the importer by a "names/" prefix, derives the DTD name from the directory part, and compares against `textOnDisk` of the expected file. `ImportErrorsNameTheirPlace` parses `errors.txt` by hand and insists on exactly 14 cases. Two more tests check deep copies, assignment keeping attributes, `clone` typing, typed attribute values, enum checks and `#REQUIRED` validity.

The trouble is that every one of these is a fixed script: import a document, do something, compare the tree or its text. Each one is spelled out in C++ with its own plumbing, and other suites repeat the same plumbing. I have the same pattern elsewhere, with the xkb write test moving to shared support and the tool runner being compacted. So the right move is a shared edits runner in `support/edits.h`. It takes a script file, the data directory and an importer, and it exposes `emitted` so the remaining tests still have it. The gen file then becomes one test that calls `library::RegisterCreateFunctions()` and runs the library script with a `library::Importer`, then runs the names script with a `names::Importer`. I still need to check whether names needs its create functions registered the same way before its script runs.

I could instead keep the table-driven round-trip test and only move the helpers out. But that leaves copies, defaults and error messages in code, and the inconsistency stays. The scripts must carry over every case being dropped: the four round-trip documents with their validity, each error entry with its exact "Error: file:line:column" message, and the copy, assignment, clone, typed-value and `IsValid` checks. Removing a title with a null `SetTitle` and `HasElement("journal")` after removing books also have to land in a script or they are simply lost. I'll go through each dropped assertion and place it before deleting it.

One guard I must not lose is the count of 14 error cases. It protected against a list that silently parses to nothing. The runner should fail on an empty or unreadable script, and probably on an unknown command, so a typo does not pass as success.

For the names tree, the inline expected string moves to a `built.xml` under names. Its text includes `xml:space='preserve'` and `currency='EUR'`, so the dropped `GetXml_space` and `GetCurrency` checks are covered by the emission itself. The comparison is `emitted(config)` against raw `readFile`, with no `textOnDisk`. So the file must hold the stream text byte for byte: tab indentation, a newline after each line, and a final newline. An editor that converts tabs or strips the last newline would break it. The mixed-content and names checks merge into one test, and the model-ordering test keeps its ordering checks and, of its set and remove checks, only the in-place replacement and `RemoveElement` ones.

The test should show that both scripts run to completion and fail loudly on any mismatch. It should also show that `built.xml` matches the built config exactly. Afterwards I want to break one expected output on purpose and see the failure reported with the script line that caused it.